The enemy class still exposes much of its AI bookkeeping as plain public members: the brain pointer, aiState, onScreen, inRange, grabEffectState, knockdownTimer, commandLock, slideOn, slideSpeed, emitsStimuli and wasHit. Any code can read or overwrite them, which makes it hard to reason about who changes an enemy's state. These fields should be hidden like health and the attachment bones already are. The tests that read or set them for set-up and checks must keep working with the same expectations, without changing how enemies behave.

Right now the draw tests write straight into enemy fields: they assign enemy->brain per case and reset it to nullptr afterwards, set enemy->aiState before rendering the duel root-motion cases, set enemy->grabEffectState to CAPTURE_STARTED, and read enemy->onScreen and grabEffectState back afterwards. The same direct access appears in the knockdown, combat-attack, detonation and picking tests. Other members such as health and attachmentBones are already reached only through Inside(enemy), so the suite already has a way to get at hidden state. The open members are just the ones nobody has moved yet.

The need is encapsulation. If these fields become private, every test that touches them stops compiling. I want each such access to go through Inside, the same as health. Inside is probably a test-only view of the hidden state, though I should check how it grants access before relying on that. Production code that reads these fields also needs a look, to see whether it has to move to accessors.

The code offers SetAIState as an obvious alternative, and some tests already use it, for example the health-bar test. I don't want to switch the raw aiState writes to it. The root-motion and grabber tests, the combat tests that put an enemy into STAGGER or DYING, and the detonation test that puts one into PLAY_ANIMATION, seem to want the state set with nothing else happening. SetAIState probably has side effects, such as resetting timers or animations, which could change what these tests measure. A raw write through Inside keeps the set-up exactly as it is now. The same goes for brain: there is no setter I know of, and a test fixture should not need one.

The scope is limited to the fields being hidden. heading, rootTotal, rootDelta, x, flags, anim and blockIndex stay as direct member access. I need to be careful with mixed statements. The picking fixture chains Inside(enemy).inRange = Inside(enemy).onScreen = 1. The health-bar loop must still clear brain through Inside at the end of each case so the next enemy starts clean. Comparisons such as Inside(e).aiState == +AIState::BLOCK must keep their unary plus so they still compare as integers.

For verification, every expectation stays numerically the same. The bar still reads 333 per mille with onScreen equal to 1. grabEffectState still moves from CAPTURE_STARTED to DRAWN_AT_CAPTURE and stays there on a second Render. The knockdown timer still goes through 15 and -1 to 0, with commandLock going from 1 to 0. A clean build with the fields private, plus an unchanged pass of these tests, shows that the move altered access only, not behaviour.